Trading between seats only works between people. When a person is on turn, the computer seats cannot be picked as trade partners, so a person playing against the computer can only trade with the bank and harbours. The same holds for the simulator's trading seat, which should use the trade dialog the way a person does. I want a person, or that trading seat, to be able to offer a trade to a computer seat. The computer seat should accept or refuse, with its answer on the message line, and a refused offer should stay on the table so it can be changed.

Today `partnerAllowed` lets a seat be asked only if it is in play, is not the seat on turn, and is not a computer (`!playerKI[q]`). `carryOutTrade` checks the offer against holdings, then moves the cards straight away in a loop: the partner's hand changes unless the partner is the bank (0), and the asker's hand changes the other way. It then clears the offer and only afterwards reports "nothing chosen" if no card moved. A person partner is never asked, so the trade simply happens. A computer seat cannot be picked at all, which is the gap to close.

The rule for who may be asked has to depend on who is asking. The bank is always available to every seat. Another seat should be open only when the seat on turn is a person, or a computer seat of strength `KI_TRADER`, since that seat drives the same dialog through clicks. An ordinary computer seat on turn should get no partners beyond the bank. I'll change `partnerAllowed` to check the asker first and drop the `playerKI[q]` exclusion on the partner. I considered a separate predicate just for computer partners, but the new action list's partner trades and the trader's offer search both call `partnerAllowed`, so one test is better than two that could drift apart.

In `carryOutTrade`, a computer partner now has to be asked before any card moves. I'll test for an empty offer first, so the message stays the same without clearing first. Then I build the given and received counts from `tradeArray` and, for a computer partner, call `partnerAccepts(q)`; that decision probably sits with the ki code, hence the new include. On refusal I report through `newsAnswered(q, false, …)` and return with `tradeArray` untouched, because the offer is meant to stay on the table. On acceptance the cards move, take-backs are forgotten, and the acceptance is reported. Person partners and the bank keep `newsTraded`.

The card movement also has to serve the simulator, which now lists `ACT_PARTNER_TRADE` and plays and takes back each action on the state. So I'm splitting it into `exchangeCards` (which touches the partner only for 1 to 4, so the bank case still works), `playOffer`, which saves the table into a caller's copy, moves the cards and clears the offer, and `undoOffer`, which swaps given and received to reverse the move and restores the table. Playing the dialog's offer through one path keeps the real trade and the simulated one identical. `endTrading` gives callers one way to hide the dialog, reset the partner to the bank and clear the offer.

For edge cases: an empty offer to a computer seat must not ask it. The affordability check before paying stays ahead of the question, so a computer never agrees to a trade that can't be paid. Index 0 of the by-kind arrays must be zero, so `offerCards` sets it to zero before filling `WOOD` to `CLAY`. After a refusal, the trader's stepping still sees its own offer on the table and moves on once it has clicked "tauschen". That matches keeping the table as it is.

Tests should pin down several things. `partnerAllowed` must be true for computer seats when a person or the trader is on turn, and false when a plain computer seat is on turn. An accepted offer to a computer seat must move cards on both sides and report acceptance. A refused one must leave both hands and `tradeArray` unchanged and report refusal. Bank trades must still affect only the asker. An empty offer must report "nothing chosen" without asking anyone. Finally, `playOffer` followed by `undoOffer` must restore both hands and the table exactly.